When `create` is given a path it can open but not read, such as a directory, it reports the wrong error. If other arguments are also bad, for example an invalid `-k` key, the user sees the key or header complaint instead of "Is a directory (os error 21)". The same happens in chunked mode, where a reserved header or an oversized chunk size is reported ahead of the read failure. Read failures should be reported before any key, header or size checks, as if the file were read whole first. The error users see should be the same whatever else is wrong.

Today `create` opens the file with `FileReader::open` and then calls `start_writer(params)` and adds the custom headers. Only then does it loop on `read_piece` in 1 MiB pieces. Opening a directory probably succeeds, so the read error only appears after the writer has checked the key and headers. In `create_chunked` the reserved chunk-header check runs before the file is even opened. The `chunk_size > kMaxData` check also comes before any read. Each of these checks can hide a read failure.

Reading the whole file up front would give the right order, but it holds the entire input in memory. Instead I read just the first piece before any validation. If that first read fails, the error surfaces exactly where a whole-file read would have failed. I then turn the loops into `while (!piece.empty())` and `while (!chunk.empty())`, handling the current piece or chunk and reading the next at the bottom. An empty file makes the first read return empty, the loop body never runs, and the result is as before. I name the 1 MiB size as a constant so both reads in `create` share it.

In `create_chunked` the first read has to happen before the `chunk_size` limit check. Reading with an unchecked `params.chunk_size` could ask for an enormous buffer. So I clamp the read size to `packet::kMaxData`, and the TooLarge check still rejects oversized values afterwards. Once that check passes, the clamped value equals `params.chunk_size`. The chunk boundaries and the `ChunkLink` ranges therefore stay as they are. The cost is that one piece or chunk may be read and then thrown away when validation later fails, which is acceptable.

The ordering test for the sidecar program needs a new case placed after "coordinate before the file" and before "unsorted headers". It passes a directory as the file together with a bad key like `&.bad`, and expects "Is a directory (os error 21)". A chunked-mode case, a directory with a reserved header or an oversized chunk size, would be worth adding too. It would pin down that the read error wins there as well.